Several source files have wrapping that does not match the project's formatter settings. Calls that would fit on one wider line are split early, and some over-long lines are left unwrapped. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is to reformat the affected code to the current style with no change in behaviour, starting with the loop generator dialog.

In CDialogLoopGenerator::Export, the error prompt built through prompt_.Show and MakePrompt breaks its arguments at an odd point and leaves PromptIcon::Error alone on a continuation line. BrowseFile has the same problem with QFileDialog::getOpenFileName, whose filter string is pushed onto its own line. The formatter, probably configured with a longer column limit, would rather put the whole inner call on one indented continuation line. Neither function changes in what it does. The cannot-create message still includes the path and the reason in parentheses. The browse result still gets ".txt" added when missing before AddToList.

I will apply the formatter's output rather than hand-wrap, so the result stays stable under later runs. The same pass touches the shortcut key import, HexStrings, the fleet reports and the fleet command, and those get only layout changes too. No test is needed for behaviour. What matters is that a build succeeds and that rerunning the formatter leaves these files unchanged.